The scripted-night test for a 4 s training with mask 8 insists the star is lost after the first north pulse. The star can still be found 11 pixels off at the edge of a frame's second search. Only the second pulse loses it for certain. The test should accept either pulse. It must still check the rest of the refusal message, that the old calibration is kept, and that the mount is moved back.

Right now the test takes the last UI message and uses rfind at position 0 to match one fixed prefix. That prefix names "the first north pulse" and runs on through the advice, "The previous calibration is kept" and "The mount has been moved back". That wording is too strict. The star is displaced by 11 pixels, so the second search of a frame may still catch it at its edge after the first pulse. When that happens, training only gives up after the second north pulse. Which pulse gets named depends on that edge case, not on what the test is about. Pinning "second" instead would be just as brittle.

I'll split the check at the ordinal. One check confirms the message still starts with "Training failed: the star was lost after the ". A second uses find to confirm it still contains " north pulse." followed by the advice, the kept-calibration sentence and the moved-back sentence. So the direction and the whole explanation stay pinned, and only the pulse count is free. A short comment will say why. The other checks stay as they are. TrainAutoGuiding must still return false, StoredCalibration() must still equal the kept value, and the star must still be back near kStarPlace within the backlash.